Closing a log whose bookmarks were only read, not changed, still rewrites the bookmark file. On read-only media that rewrite fails, so Close reports a bookmark-dump error and the log cannot be closed cleanly. A log with unchanged bookmarks should close without touching the bookmark file. Bookmarks that were edited should still be saved.

Right now LogFile2Object::Close saves the bookmark store whenever the list is non-empty. Opening a log for reading loads its bookmark file into that list, so closing a read-only session rewrites the file. If the rewrite fails, Close returns E_CVR_BUFFER... no, it returns E_CVR_BOOKMARK_DUMP_FAILED, or E_CVR_DISK_FULL when the disk is full. I want the store to track whether its list differs from what it last loaded or saved. Every mutator sets the flag: Insert, Append, DeleteCurrent and EditCurrent. Load, Clear and a successful Save clear it. Close then saves only when the flag is set. Comparing against the file contents at Close would also work, but it means rereading the file, and on failing media that read is what we want to avoid. A failed Save keeps the flag set, so a retry still writes.

The test belongs in the existing bookmark test, where the log is closed and then reopened for reading. It moves the .bmk file's mtime back by a day, reads the sequence, closes the log, and checks that the mtime has not changed. The mtime is floored to whole seconds so that filesystems with coarse timestamps compare exactly.